Exported stamp files are not reproducible. An SVG saved from the window differs from one the command line makes with the same settings, because the window's own narrowed font ends up in the file. A 1-bit PNG or BMP can also differ between two runs with identical settings, most often after the program has been running a while or when the picture is mirrored. People compare and re-create stamp files, so the same settings must always give the same bytes, whether the program runs as a window or from the command line.

Two separate leaks cause this, and both come from state the output never asked for. On the vector side, encodeSvg and encodePdf both call paintVectorPage, which fills the negative's black box and draws the resolved ink shapes. The painter that encodeSvg opens takes the application's font as its default, and the SVG generator writes that font into every group it emits. The window sets a narrowed font for the whole program and the command line sets none, so the two produce different SVG text even though the drawn ink is identical.

I give the SVG painter a fixed font of its own, sans-serif at 10, just before the page is drawn. Stripping the font attributes out of the generated text afterwards would also work, but it is fragile and depends on the generator's exact output. Resetting the application font during export would break the window. With a fixed painter font, the only thing that reaches the file is a constant. The ink itself does not depend on it, because text arrives as shapes. That is only true if those shapes are themselves built without the application font, and rawFontFor currently starts from a default QFont, which is the application font. It has to be built from the line's face, and its fallback from the system's general font, not from a default QFont.

I also rename paintVectorPage to paintPage and declare it in the header with a short comment. That way anything else that needs the page exactly as the vector files hold it can draw it the same way and does not have to copy it. PDF keeps calling it exactly as before.

The raster side is different. renderRaster thresholds to a 1-bit picture and can mirror it. In a mono image, each row's bytes run past the last pixel up to bytesPerLine. The fill leaves those trailing bits and bytes as the heap had them, and the mirror moves them about. The BMP and PNG writers copy whole rows, so leftover heap contents end up in the file. Fresh memory is usually zero, which is why this shows up mostly in a long-running program. After the mirror, and only for mono, I clear each row. In the last used byte I keep the high width%8 bits and zero the rest. Every byte from the used count to the stride becomes zero. When the width is a multiple of 8 the mask step is skipped, but the bytes past the used count are still cleared. Colour output is left alone. Zero should be paper here, which probably holds given the colour table threshold builds, but I check that.

The order matters: clearing has to come after mirroring, or the mirror reintroduces the garbage. It also has to come before setResolution and the return, so that every caller of renderRaster gets clean rows.

Tests should pin down both effects. For PNG and SVG, I encode the same imprint once, then again after setting a narrowed DejaVu Serif with stretch as the application font, and require identical bytes. For the raster, I choose a width that is not a multiple of 8 (1200 dpi, 30.5 mm, no margin) and, under glibc, poison freed heap with mallopt perturbation and a high mmap threshold. I then render plain and mirrored and check that the trailing bits of the last used byte and every padding byte are zero. I also restore the mallopt settings and the font afterwards.